The test window helper for the QML views is flaky. Taps sometimes miss or land on the wrong item because the page stack is still mid-transition. Tearing the window down while the home page is still loading can let requests outlive the backend client. Looking up the "stack" only under the content item can fail. Tests also want to reuse the helper's visible-item lookup directly. The tests should be deterministic: taps hit settled items, and teardown waits for in-flight home-page work.

Today `Window` shows the root QML window and ignores the result of `QTest::qWaitForWindowExposed`. It finds the page stack via `window_->contentItem()->findChild`. `tap` finds an item and taps it straight away, even while a StackView push is still animating. At that point the item's geometry is not where it will rest, so callers resort to wrapping `tap` in `waitUntil`. The destructor deletes the root objects immediately. The home page starts loading on arrival, so its pending requests, including the hello call, can still be running when the backend client is destroyed.

First, I add a `settle()` helper that waits until the stack's `busy` property goes false, and call it at the start of `tap`. This is better than retrying taps, because a retry can also succeed on an item that is still mid-flight. Second, in the destructor I wait until the current page's `screenState` is either not a `HomeScreenState` or has finished: not `loading()`, and `helloStarted()` either false or matched by `helloFinished()`. That means including `homescreenstate.h`. Third, I search the stack from the window itself rather than its content item. That is a broader `findChild` and covers the case where the stack is probably not parented under the content item. Other tests and the screenshot tool use the same lookup and need the same change. Finally, `findIn` becomes public so a test can look up visible keyed items under an arbitrary root. Exposure failure now emits a warning instead of passing silently.

A related hazard is that deleting pages destroys their states while the navigator still holds pointers to them. The navigator should blank those entries when a state is destroyed. Tests should pin down that a tap right after navigation lands without retries, and that teardown during a home load does not crash.